The gap search advances only one step per turn of the event loop. Where turns come slowly, for example in a browser whose timers wait at least 4 ms, it crawls. It should search as fast as the steps go, while input and painting still wait no longer than a short slice of time.

Today the zero-interval timer's timeout is wired straight to due(), so each turn of the loop runs exactly one search step. That keeps input, a second search and the window's close responsive. But throughput is bounded by how often the loop turns, and a browser clamps timers to at least 4 ms, so the search is throttled there. Instead of adding a step counter, I route the timeout to a private turn() that keeps emitting due() until a time slice of half a 60 Hz frame, 8 ms, has passed or the timer stops. The timer stops when the last search ends or something holds the searches. A time bound adapts to how costly the steps are, which a fixed count would not.

There is a knock-on effect. Several steps now share one turn, so the last step's paint request may not have arrived when PaintPacer::Scope ends. The scope's destructor therefore has to mark the pacer as held before paintNow(), so that what is dirty gets painted anyway. The PaintPacer header comments need matching wording. Tests should check that a search finishes in one turn when the steps are cheap, that the loop stops as soon as the timer goes inactive, and that the final paint happens when the search ends.